The randomized model test drives the memo source through many kinds of command and checks each step: at most one view notification per command, a save loads back to the same lines, and every 250 steps undoing and redoing everything restores the right text. Search and replace are not among those commands, so nothing random checks them. They have been fragile where tabs meet the replacement text, in how a replacement groups for undo, and on read-only lines; a Replace All could even fail to end. The random run should find, replace and find again under every combination of options, including the answers to the replace question.

The test class registers weighted commands with Add, runs them through the generator r_, and after each step compares the state before and after. CheckNotification asserts that view_ received no more than one notification for the command. It then compares caret and line count against what was notified. Every 250 steps the undo/redo round trip is checked. None of the commands touch FindText, ReplaceText or FindAgain. That leaves SearchNext and ReplaceOnce out of the random run: the caret placement after a hit, the loop behind Replace All, the undo grouping of a search and its replacement, and read-only lines.

I will add one command of weight 4 that fills SharedSearchOptions at random and then calls one of FindText, ReplaceText or FindAgain. The patterns come from a small alphabet so that matches are common: "a", "ab", "b*", "^", "$", "{ab}+", ".", "a ", an empty text, and "x", which seldom matches. I pick RegularExpr at random, so the same strings also run as literals. The replacement is empty, "z", "aa", or a tab when tabs_ is on and "a a" when it is off. A tab is the case where a replacement can take as many columns as a following tab gives up. Then the line length no longer tells where the caret belongs, and Replace All could keep finding the same place. Direction, scope, origin, whole words, case, PromptOnReplace and ReplaceAll are all drawn at random.

A search error, such as no selection or the caret outside it, goes through SearchError and throws Error when nothing handles it. I catch Error and go on, since such an error changes nothing. Rather than turn prompts off, I set OnReplacePrompt to return a random Yes, No, All or Cancel, so the path where All switches to ReplaceAll gets exercised too.

With a question, ReplaceOnce ends the search first, so that the views show the match while the user decides. The replacement is then a second change, and that breaks the one-notification rule for the step. I will count the questions in a questions_ member inside the prompt callback. CheckNotification will reset that count with std::exchange and skip its checks when any question was asked. The step still runs under the undo/redo and save checks, so the text is still checked. This needs the headers for Error, the search options and std::exchange.

The test should pin down that every search command either returns or raises an Error the test catches, so a Replace All that never ends shows up as a hanging test. It should also pin down that undo and redo across many replacements, tab replacements among them, still reach the starting and final text. Without a question, one search-and-replace must give one notification like any other command.